When every target added to a send request is refused because its IP is empty or its port is below 1025, the request ends up with no targets. It then looks like "send to the current player", so a message meant for nobody goes to the current player. That must stop. Each target should also be able to carry a caller-chosen tag into its slot field, because the links report the slot with every event.

Today SendRequest::AddTarget drops an empty IP or a port below 1025 without a trace. An empty targets vector already means "the document's current player", so a request whose only target was refused can't be told apart from one aimed at the current player on purpose. The receiver then sends to the current player. Instead of changing that convention, I'll have AddTarget count its refusals in a new refusedTargets member. The receiver can then see zero targets with a nonzero count and drop the request rather than redirect it. Callers that never add targets keep the old meaning unchanged.

I'll also give AddTarget a defaulted uint16_t tag that goes into SendTarget::slot, so existing call sites still compile. I still need to check that the receiver actually acts on refusedTargets. Tests should cover three things: an empty IP and port 1024 each raise the count and add nothing, port 1025 is accepted, and the tag comes back out through the slot field.